A restore puts the archived table files into the account exactly as they were backed up, with the salt and nonce base they had then. That account, or another restored from the same archive, may already have written later versions of those records under the same nonce base. Restored tables should come out encrypted afresh under the archive's password, at the cost of key derivation the app uses. The restore's progress should also run over the whole job and reach 100 only when the files are in place. Today it shows 100 while the tables are still being checked, and a refused restore leaves it there.

Today restoreArchive extracts the archive into a work folder using restoreRules. For each of the six tables it picks a file: the extracted one, the target's own, or a blank image written by writeEmptyTable. It opens all of them read-only with std::async and runs judgeTableOpens. If that passes, it swaps every staged file into the target with swapFiles, byte for byte. Progress goes straight from the extraction's own percentages to 100 while the opens run and again during the swap. So a wrong password leaves the bar at 100 even though nothing was restored.

The underlying need is that a table copied back from an archive keeps the nonce space of the account it came from. A record written after the restore could then meet the keystream of a version written before it, or of one kept in another archive. The fix I want is to write every staged table anew under a new salt and nonce base before the swap, protected with the request's password. The target's files must stay untouched until everything has succeeded, so I write each copy beside its staged file as "<name>.rekeyed" in the work folder. I do not rewrite in place or in the target. To do that I keep each opened table instead of dropping it after the check. I turn the pair list into a small struct holding the id, the path, whether the file is staged, the open table, and the path the swap should take from. The new copy uses writeProtectedCopy with the password and a KdfCost. That cost has to join RestoreRequest: the panel passes services.kdfCost, and the test fixtures pass KdfCost::minimal() so they stay fast.

Each copy costs a key derivation and its memory, just as an open does. So instead of one std::async per table, I run the copies on at most Account::MaxParallelOpens threads, with the calling thread as one of them. If a thread cannot be created, the work just runs on fewer. If every table is in the clear, there is no key to renew, and I skip the rewrite and swap the staged files as before. If any table is protected, every staged table is rewritten, so a blank table written empty also ends up protected with the password. If one copy fails, the restore returns WriteFailed naming that table. The target stays as it was, and the removal of the work folder takes the other copies.

Since the extracted tables get rewritten anyway, syncing them during extraction is wasted work. I set syncFiles to false in the rules, remove the unsynced originals of rekeyed tables, and sync only the entries that go in as they came out of the archive, right before swapFiles. Tables kept from the target are not swapped. Non-table files are swapped from the work folder when they exist, as now.

Progress gets fixed shares. The extraction is scaled into 0–30, the opens report 30, the copies move it from 30 toward 95 by how much the .rekeyed files have grown against the total size of the staged tables, and the swap holds it at 95. It reaches 100 only after the files are in place, so a refusal leaves it wherever the work stopped.

Tests can no longer compare the target byte for byte after a round trip. They should compare table contents read through the engine with the password, each record whole including its write counter, and compare the other files byte for byte. The interrupted-swap test needs the same treatment. The shell test for a refused restore should check that the bar sits strictly between 0 and 100 and that the label shows the same percent.